When a parent process (an arena or harness) launches the match server, it has no way to send it commands. It cannot, for example, tell the server which seat label belongs to which player. If the parent dies, the server keeps running and is orphaned. In control mode the server should accept commands from its parent. When the parent goes away, for any reason, the server should shut down just as it does on a signal.

Today `run` builds the acceptor and the web listener and installs a signal handler that closes the acceptor and calls `io.stop()`. It then runs the io_context on `options.threads` threads and joins them. Nothing listens to a parent. When `options.control` is set, I want a reader for the parent's command stream. Each line goes to `apply_control_line` together with `server.labels` and `server.feed`, and player sessions can then claim their names from the labels using the request target. The reader's end-of-stream callback probably runs on the reader's own thread, not on the io_context. So instead of touching the acceptor directly, it posts the same close-and-stop onto the acceptor's executor. That mirrors the signal path without racing the threads that use the acceptor.

Lifetime is the subtle part. The callbacks capture `server`, `acceptor` and `io` by reference. I hold the reader in a `unique_ptr` and reset it explicitly after the threads are joined. That destroys it before those locals unwind, instead of leaving that to declaration order. A test should pin down two things. Closing the parent's end makes the server exit cleanly. A name sent over control ends up on the matching session. Without `options.control`, no reader is created and behaviour is unchanged.